When an order holds two photo files whose names differ only in letter case, for example IMG_1.JPG and img_1.jpg, the upload should treat them as two separate photos and send both to the lab. Today there is no assurance of this, and a mix-up could leave one picture out of the order without anyone noticing. The upload tests should guard against that. Also, the "P&F-bestand is verouderd" notice should show a single ampersand in "P&F" rather than a doubled one, which reads like a label-mnemonic escape leaking into the text.

Setup in the upload tests always names its photos foto0.jpg, foto1.jpg and so on from the index. fullUpload has only two rows: two different photos, and two items that point at one photo. Nothing checks what happens when two distinct files have names that differ only in case. A name comparison or lookup that folds case would collapse them into one photo and skip the second file. That is the failure I want the tests to catch.

I'll give Setup an optional list of names after the sizes. Each photo takes its name from names.value(i, …), with the old foto%1.jpg as the fallback, so an empty or short list behaves exactly as before and no existing caller changes. fullUpload gets a names column. The existing rows pass an empty list, and a new row "names differing in case" passes IMG_1.JPG and img_1.jpg, with samePhotoTwice false. Adding a parameter to Setup is better than writing a separate fixture, because the rest of the full upload flow and its checks stay shared. The row should fail if either file is missing on the lab side.

One edge case needs a look. On a case-insensitive filesystem, writing both names into one directory would make the second write replace the first, even though the sizes are 3000 and 5000. The row only makes sense where the filesystem keeps both files, so I should check how the test machines behave. Beyond the test, the upload code that matches photo names to items, and the lab side that stores them, still needs a look for case folding. The test only shows whether both photos arrive.

Separately, the catalogueVersion "differs" row expects the outdated-catalogue notice. That text should read "P&F" with one ampersand: a doubled ampersand is only right where Qt would treat & as a mnemonic, not in the notice text this test checks. The code that builds that message probably has to stop doubling the ampersand, so the test should pin the exact single-ampersand string.